The change journal lives in the project folder, so anyone who can write there can write it, yet load and undo act on whatever files it names. Today a crafted journal can make recovery or undo overwrite a file the project does not list, such as one beside the project folder. It can also write a backup through a symbolic link, or over one of the project's own files, for example a module kept in a sub-folder named Backup. Recovery should act only on files the project lists, and keep backups inside the real backup folder. Any entry that fails this should be refused with a message naming its real path.

Right now ParseJournal checks where names lead while it parses. It rejects an entry whose pendingPath is not path plus ".qlt", or whose backupPath or backupTemp is not Inside the backup folder. It never asks whether path is a file the project lists. It cannot see the filesystem, so it cannot tell whether the backup folder or a folder under it is a symbolic link or a plain file. ReadJournal only stats the journal file itself. A journal naming any path, with before and after fingerprints that match, would be acted on.

These checks need the project's list of files and a FileOps, and the parser has neither, so I am taking them out of parsing. ParseJournal keeps only the structural tests: path non-empty, before known, and after known when replacing. A new JournalEntryProblem takes a FileOps, the listed set, the backup folder and an entry, and returns a reason string, empty when the entry is acceptable. That lets the caller report which entry was refused and why, rather than losing the whole journal without a word. It checks, in order, that:
- the path is listed;
- the pending copy is the file's own and is not itself listed;
- both backup names lie Inside the folder and are not listed;
- every folder between the backup folder and each backup name is a directory or does not exist yet.

ReadJournal also refuses when the backup folder, without its trailing slash, is not a directory. This relies on Stat reporting a link rather than following it, which the new symlink check in the commit code suggests but I should confirm. ChangeSet builds the listed set from the project path, the projects and every kind of file. WriteLinesToFile refuses a pending copy that is listed. The load and undo callers still need a look, so that they call the check and word their messages around the real path. Tests should cover hostile entries in both committing and done states: a target outside the project, a backup over a listed module in Backup, and a linked backup folder. Each should leave the victim file's bytes unchanged.